At start-up, when focus lands on the first button without any user input, the focus frame shows but is not raised. The idle picture can then cover it. The frame should always be drawn on top whenever it is visible, and the idle picture should stay in place.

In InhMain::eventFilter, a focus change only raises focusFrame_ when the focus came from the user. In that branch it also hides idlePicture_ and hoverPicture_. When focus is given programmatically at start-up, byUser is false. The frame is made visible, but it keeps its old place among its siblings, which is probably below the idle picture. So the frame counts as visible but is partly or fully hidden behind the picture. The fix is to raise the frame whenever focus is set, and to keep hiding the pictures only on user-driven focus. The quiet start-up look with the idle picture should not be lost, so raising is the right fix and hiding the picture is not.

The test in KeyboardReachesTheCaseWindowSessionsAndLibrary should find the "IdlePicture" label. It checks that the label is still visible after start-up focus. It then compares child order in the frame's parent widget and checks that the frame comes after the idle label. That order means the frame paints on top of the label.